The shared OS header declares a way to find this library's own folder, but only Windows has such a folder. On POSIX the call exists only to answer false. The declaration should live with the Windows-only code. The shared interface should then offer only what every system really provides.

Right now `os::library_folder` is declared in the common OS header next to `read_start` and `default_state_folder`. Its comment admits it returns false on POSIX, because there is no place for settings beside the library there. The only caller I know of is the Windows settings-file lookup, which puts the settings file next to the DLL. I'll move the declaration into the Windows header, in namespace `os::windows`, next to a new `own_module()` that finds the DLL from an address inside it. The Windows settings source then includes that header and calls `os::windows::library_folder`. I'd rather do this than keep a POSIX stub that only returns false. A portable function that always fails on one side just invites callers to depend on it.

I also need to check the POSIX sources for a definition of `library_folder` that should now be deleted, and make sure nothing else calls it. With that comment gone, the one next to `read_start` can say what it is for: the single reader of the library's small files (settings, procfs, the boot id). Separately, the UTF-16 decoding in settings_parse moves into a shared utf16 helper. A test should check both directions: letters of each UTF-8 length and a surrogate pair, lone surrogates becoming U+FFFD, and malformed or overlong UTF-8 being refused.